When a staff member is renamed and marked inactive in a single save on the staff screen, the two prompts have to work together. The rename question should come first and the delete-messages question second, and both must appear before anything is saved. The delete question should name the member by the new name. If the rename is accepted, the member's messages should move to the new name, and if deletion is declined they should stay. Afterwards the list should show the member under the new name as inactive. Today only deactivation on its own is covered, so this combined case is not pinned down.

The deactivation test ticks `chkInactive` on Ann Alder, answers No to one prompt, and checks two things: the status column is "I" and one message is still addressed to "Ann Alder". It never changes `txtConcierge` in the same save. That leaves several things open when both edits happen at once. Does the rename question ("The Concierge Name has changed.") come before or after the delete question? Does the delete question use the old name or the new one? Do the messages follow the rename before the deactivation step looks them up? In `cmdChange_Click` the ordering probably depends on where each question is asked relative to the save, and that still needs a look. If the delete question came first, or named "Ann Alder", then a Yes to the rename followed by a No to deletion could leave messages stranded under the old name.

I'll extend the existing scenario rather than add a new test, because the setup already exists: Ann with one message, and the manager logged back on. I'll call `prompt.clear()` and then queue Yes for the rename and No for deletion. The test should pin down six things. The first prompt is a question starting with the rename text. The second reads exactly "Do you wish to delete ALL MESSAGES sent to Ann Bay?". A third, non-question message follows. The status is "I". One message is now addressed to "Ann Bay", and the list shows "Ann Bay  (Inactive)". I'll assert `prompt.shown.size()` is at least 3 before indexing into it.